Several lines in the report query source run past the project's line-length limit, so they no longer match the formatting the rest of the engine is being brought into. These are the ORDER BY builder in the constructor, the bad-report-file error in fieldSql, and the totals column list. They should be reflowed to the configured width with no change in behaviour, so the formatter check passes and later diffs stay clean.

The constructor appends each sort entry to orderSql_ as a comma-joined fieldSql result with an optional " DESC" suffix. fieldSql wraps a FormulaError into an EngineError with kErrBadReportFile and a message naming the report path and the offending location. totals() builds "count(...)" or "sum(...)" expressions for each total. All three statements include a line that exceeds the width the formatter now enforces. The same reformatting is happening across the engine: switch cases split onto their own lines, access specifiers indented by two spaces, long throw calls broken after the error code. This file needs the same treatment so a formatter run leaves it untouched.

I want the breaks to be exactly where the formatter would put them. For the sort loop, the break goes after the separator and before the fieldSql call, keeping the alignment of the DESC term. For the throw, the message moves to a continuation line aligned under kErrBadReportFile. In totals the whole right side drops onto an indented line after "list +=". I won't hand-wrap in any other style, because the next formatter pass would just undo it. Nothing semantic moves: the string concatenation order, the "sort[i].field" location text and the error code all stay the same. The existing query and totals tests should keep passing unchanged. The real check is that the formatter reports no differences.